Saving a native drawing replaces the data file and its AppleDouble companion with two separate renames. A kill between them can leave a companion that belongs to different bytes, and nothing can detect this today. The companion should record which data file contents it was written with. Readers should then be able to tell a matching companion from a stale one, and foreign tools should still read it without trouble.

The header today lets callers read and write type/creator and the resource fork in the companion. It gives no way to relate a companion to the data file beside it. Because the two are replaced by two renames, a kill between them can leave an old companion next to new bytes, or the reverse, and a reader takes them as a pair. I can't make the two renames atomic, so the companion has to carry evidence of the bytes it was written with. I'll store the data file's length and a FNV-1a 64-bit hash in a new entry. The entry id goes in the range AppleDouble leaves to applications, above 0x7FFFFFFF, so other readers skip it. The 20-byte payload starts with a form number, so a later form can be told apart and treated as unstamped instead of misjudged. Comparing the length first means a reader only hashes the file when the sizes agree. Setting the stamp must keep every other entry intact and replace any earlier stamp. A malformed or missing companion is rewritten.

The answer has three states, not a boolean. A companion with no stamp, or with a stamp of unknown size or form, is unstamped. That is different from differs, which means the companion was written with other bytes. An unreadable data file counts as differs. Tests should check the hash against published FNV-1a values. They should also check the exact bytes of the entry's descriptor and payload after a foreign companion's entries, that rewriting the type keeps the stamp, and each pairing outcome. The writer side still needs to stamp each native save.